Signing in freezes the main window while the client contacts the service. A dropped connection always ends in an error box, even for an account set to sign in by itself, and it never reconnects. A session ended because the same number signed in elsewhere looks like a plain network failure. The tray icon only distinguishes online from offline. A first start complains that the English language file is missing. A folder that cannot be created gives no reason. I want the window to stay responsive during login, reconnection to happen automatically, and these messages to be clear.

Today `Act_Con2SvrExecute` and `cmd_LoginClick` call `FCvClient->Login()`, which does the whole login on the user-interface thread. `ShowBusy` works around this with a `processEvents` call so the busy display can paint first. After that the window is dead until the network answers. The client now offers `BeginLogin`, which runs the waiting steps on a worker and raises `OnLogin` or `OnLoginFailed` later on the UI thread. So I switch both paths to it and drop the `processEvents` hack. Because the login is now asynchronous, a second click could start a second login. I therefore make `cmd_LoginClick` and `Act_LoginAndLogoffExecute` return early while `LoginPending()` is true. The offline action and `FormClose` call `CancelLogin` so that a pending login cannot complete behind the user's back. Before each login I apply the port settings from the common settings.

`CvClientLogoff` currently treats every error the same way: a "connection lost" box and a tray balloon. I split this up. The new `teLoggedInElsewhere` stops any reconnection, because reconnecting would only push the other session off in turn, and it shows its own message. For other errors I hand the case to a reconnector object. It decides from `AutoLogin` and `SaveUserData` whether to retry, and the box appears only when it declines. The status bar counts down through `ReconnectProgress`; a negative value clears it if we are still offline. A failed attempt reports its error code so a refused account stops the loop, and a successful login calls `Succeeded`.

The reconnector's attempt callback is where most of the edge cases sit. It must do nothing if we are closing, already connected, or already pending. If a log-off or another blocking wait is still under way, it retries after 500 ms instead of nesting a login inside it. It reuses `Act_Con2SvrExecute`, so it behaves like start-up. If that did not begin a login, the account no longer signs in automatically and the reconnector stops. Manual sign-in, offline, and form close all stop it as well. `Act_LoginAndLogoffExecute` leaves it running only when the reconnector itself is the sender.

Blocking network calls still remain, such as log-off and port checks, so I install the window anti-freeze right after the folders succeed and remove it in the destructor. That opens a re-entrancy hole: a close event could arrive during such a wait. In that case `closeEvent` ignores the event and retries after 50 ms.

Several smaller fixes belong to the same pass. `ShowOwnStatus` draws both the tray icon and `tb_Status_All` from the real status, using images 27 to 31 and 26 for offline on the button, and sets a tooltip with the user ID. It replaces the hard-coded image 27 and the two-state tray logic. Folder creation now goes through a writability check and keeps the folder name and the reason in `FFolderError` for the error box. Shipped language files are installed before the first language switch, and the default away texts come from the language file. Autostart follows the setting. A locked account shows the service's reason in place of the `[$NAME]` placeholder. The error label and status hints wrap. Service pages get a browser-failure message, and the game page fallback shows the game's own address rather than the local file.

The existing tests need updating. A first start should show no error box and should find the English texts installed. The failed-login and lost-connection texts become English, and the status message file contains "In the bathroom". Beyond that, tests should pin down the following: a lost connection with automatic login shows no box and reconnects; a logged-in-elsewhere ending never reconnects; and a pending login blocks a second one.